The colorizing and RTF-generation code lives under an "output" module name. That name is vague, and it collides conceptually with the CLI's own writing to stdout. It should be known as "render", both as the include directory and as the namespace, and every caller should use the new name consistently.

The CLI converter includes "output/colorize.h" and "output/rtfsyntax.h". It builds an output::RtfStream over a buffer, with a callback that fwrites each slice to stdout and records errno (or EIO) in writeError on a short write. It then calls output::colorizeHtml with a reader lambda that throws OutputFailed once writeError is set. The benchmark tool likewise calls brindle::output::colorizeHtml. Nothing about the behaviour is wrong. The name "output" is simply a poor description of a module that renders HTML into colored RTF, and it reads confusingly next to code whose job really is writing output.

I'm doing a plain rename of both the directory and the namespace, rather than adding a namespace alias or forwarding headers. Keeping the old name around would leave two spellings alive. So the headers probably move to render/, and every include and qualified use has to switch over: the CLI, the benchmark, and probably the viewer and any tests, which I still need to check. The stream callback, the error handling and the reader lambda stay exactly as they are. The test that matters is that the whole project builds, and that the existing colorize output is unchanged byte for byte.